An install run must never write through a link when one of its work folders is swapped for a link partway through. This is covered today only for the trash and staging folders inside .marrowgate during the installing phase. The same guarantee should hold when the staging folder, or the .marrowgate folder itself, becomes a link while downloading, before the first chunk lands. The copies and journals written then must not end up outside the install folder, the run must still succeed with the new version in place, and files outside must stay untouched.

The test AWorkFolderTurnedIntoALinkDuringTheRunIsNotFollowed loops over cases. Each case names a folder and a predicate on Progress that says when that folder gets replaced by a link to an outside tree. Each case publishes v1 and installs it, publishes v2, and runs again with a callback that does the swap once. It then checks that the run succeeded, that the swap happened, that installed() equals v2, and that the outside tree still equals theirs. Both existing cases fire during Phase::installing and name a folder relative to install_ / ".marrowgate". That fixed prefix means the test cannot express swapping .marrowgate itself.

I am making Case::folder a path relative to install_, and writing the existing cases as ".marrowgate/trash" and ".marrowgate/staging". I am adding two cases that fire on the first downloading report, one for ".marrowgate/staging" and one for ".marrowgate". A small shared downloading lambda keeps those two from repeating the predicate. This early window matters because the downloaded copies and their journals are written, checked and moved into place from there. If the code resolves the work folder once and trusts it afterwards, those writes could land in the outside tree. The installer side probably needs a look too, so that it re-checks or reopens these folders without following links.

When .marrowgate itself is swapped, the swap step probably moves the real folder aside under a name like .marrowgate-moved before putting the link in its place. installed() probably ignores only .marrowgate, so it would count that leftover. I am checking the result with test::read_tree(install_) and excluding both names. That still pins down that the install folder holds exactly v2 and the outside tree is unchanged.